The same wait-cursor helper is defined twice, once in the main window source and once in this file, which handles file operations and reminder marks. Any later fix to it would have to be made in both places. There should be one shared helper for showing the wait cursor during operations, used by both.

Right now this file has its own BusyCursor class in an anonymous namespace. It sets the wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores the cursor in its destructor, and it cannot be copied. The main window file has a copy of the same class. The copies already drift a little: only one has a comment. I'll move the class into a shared header, gui/mainwindow/BusyCursor.h, and have both files include it. That is better than making one of the files depend on the other's internals.

The class should keep its exact behaviour, including deleted copy construction and copy assignment. Otherwise copied instances could restore the cursor the wrong number of times. Existing callers in this file should not need changes if the name stays BusyCursor. The new header still needs a look: it must include QApplication and must not clash with anything left in either file's anonymous namespace. Because the behaviour does not change, no new test is needed for the cursor itself. The existing save and open tests cover the code paths that use it.